Converting a BV or XMeye recording today first copies all of its video into a temporary file and only then hands that file to the media library. For large recordings this doubles the disk writes and needs temporary space about the size of the video. The video should instead be read where it already sits in the recording. That covers damaged BV files with junk between frames, and the converted output must stay the same as it is now. The readers should also obey the job's own cancel flag instead of a process-wide scope.

Right now bvConvert creates a "video-*" temp file next to the audio one, and each video frame payload passes through a Writer into it. parseXM does the same for XMeye, and its XMSplit keeps both files in its TempDir. The media library then reads that copy. The payloads already lie in the recording as contiguous byte spans, so the copy is wasted I/O. The library can take a job that names the recording plus the payload ranges in order and read them directly. The audio still needs its own temp file, because it gets re-laid or stays as raw G.711.

In the BV frame callback I can use in.Offset() minus payload.size() for the start and payload.size() for the length, and add that through addVideoRange instead of writing. That helper can probably merge adjacent ranges. XMSplit gets a videoRanges vector, its video string holds the recording path, and its dir comment changes because the directory now holds only the audio. Codec detection used to scan the first 512 KiB of the video file, and that file no longer exists. So detectElementaryCodec needs an overload that reads that many bytes through the ranges of the recording. It also needs one over an in-memory head, which can share the parameter-set scan. The signatures are changing anyway, so bvConvert and the TDVR path take a Job struct (output, aspect, enhance, cancel) instead of the loose output, aspect and enhance arguments. File::OpenInput takes a per-file cancel pointer in place of the nesting CancelScope. parseXM gets an optional cancel pointer too.

The main edge case is damage. In a BV file with zeros between frames, the ranges must skip the junk and cover only payload bytes, so the library still sees clean Annex B. A file cut short inside a frame must still end at the last whole frame, because ranges are added only for frames that are delivered complete.

The new test drives Convert against a fake record-job library, once per case: clean BV, BV with 1000 zero bytes after the fourth frame, and XMeye. It checks that a job was requested ("job" is "1"), that "video" is the input path itself, and that the bytes the ranges give are exactly the expected video stream. Existing callers of bvConvert and tdvrConvert in the tests move to the new Job form. The cancel test then checks that each file follows its own flag.